When an older full-form file is read, the project number is cut to ten bytes of the stored text, and any line break is kept as it is. Project numbers should be read like every other short text: each line break becomes one blank and counts as one character, and then at most ten characters remain. Cyrillic numbers must keep ten whole characters.

Right now ReadFullFormGeneral takes the raw field from r_.Next(), cuts it with substr(0, 10) while it is still CP1251, and then converts it. Because CP1251 uses one byte per character, Cyrillic comes through correctly. A line break, though, is stored as CR LF, so it uses up two of the ten places and ends up in the number unchanged. Other short texts are read through TextInto, which turns breaks into blanks, so the project number behaves differently from them.

I'll read the number with TextInto first and cut it afterwards. By then it is UTF-8, so a plain byte resize would split Cyrillic letters. I'm adding FirstCharacters, which counts characters and never splits one, and I'll resize to the length of its result. The test should pin down several cases: a Cyrillic number keeping ten characters, "12\n345\n6789012" reading as "12 345 678" with each break counted as one blank, a leading break giving " AB", and short and empty numbers staying as they are. FirstCharacters also needs its own tests, including a count of zero and a text shorter than the count.